The ledger report test recomputes the literal matching rows from scratch for every search it checks, even when the account list is unchanged. That repeats the same expensive query many times and slows the test. The expected rows for a given account list should be computed once and reused, on the assumption that the bills do not change during the test.

Right now Expected calls LedgerLiteral::Rows(m_literal, s.accounts) on every call. It then filters the result in memory by the type, keyword and zero filters taken from s.filters. Only that first step depends on the database. Every other search option works on the rows already fetched. So for a given account list the literal rows are the same each time, as long as the data underneath stays put. I can keep the Recordset for each account string in a QHash<QString, RecordsetPtr> member and look it up by reference. The query runs only when the entry is still null. After that, the in-memory filtering works on the cached set as before.

Keying on the account string is simpler than caching one global set, because searches cover different account lists. The drawback is staleness. If a test changes bills between searches, the cached rows would be wrong, so the interface comment on Expected needs to state that the bills must not change meanwhile. A test should confirm that repeated searches over the same accounts with different filters still match Listed, Exported and Printed.